The parameter controls that apply values to edits, panes and bars, together with their step, apply-mode and bookkeeping constants, are filed under the parameter-model namespace even though they drive UI controls. They should sit with the application layer so the model namespace holds only model code.

Today every caller reaches the controls and their constants through zp: zp::StepNone, zp::DisplayMode, zp::EditMode, zp::AllBands, zp::AddressValue, zp::DummyName and zp::ParameterControls itself. Callers include the EQ stepping code, the edit handlers (which already live in namespace za), and several test fixtures. The model type stays in zp, as zp::ParameterModel does. That mixes layers: the controls work on zt widgets and focus, which is application work. I am moving the controls and their constants into za and changing every qualifier to match. This test file only needs its two ApplyValue calls switched to za::StepNone and za::DisplayMode.

I could leave using-aliases in zp so old spellings still compile. I will not, because that keeps the layering blurred and hides leftover references. A grep for zp:: on these names should come up empty. The assertions stay as they are, and they pin down that behaviour is unchanged. Arrows and the wheel still step one raw unit and stop at the ends. A zero threshold still reads "OFF".